The device list header's minimum size is simply its preferred size, so the window can't shrink it sensibly. The header should be allowed to shrink until the name column is only as wide as its title, while accounting for the fixed columns, padding and the list's vertical scroll bar.

Right now DeviceColumnLayout::Spans sums kFixedWidths locally and subtracts that sum plus 2 * kHorizontalPadding from the row width to get what is left for the name column, clamped at zero. The header's minimumSizeHint just returns sizeHint, which pins the minimum. To give a real minimum, the header needs to know how wide a row is for a given name width. That is the same arithmetic Spans already does, only in the other direction. Rather than copying the fixed-width sum into the header, I'm pulling it out into a static RowWidth(name_width) and having Spans use RowWidth(0) as its baseline, so the two can't drift apart.

The header then asks for RowWidth of the name title's advance plus its title margin, and adds the scroll bar's size hint width, since the viewport is narrower than the header. Spans keeps its std::max(0, …) clamp for rows narrower than the fixed columns. A test should check that Spans gives the name column exactly name_width when called with RowWidth(name_width), and zero at RowWidth(0).